Short notices that a page script reveals only when they apply, such as "You are using an out of date browser", are hidden by an inline display:none style. Extraction still keeps them in the main content. They should be dropped. Hidden FAQ answers and other folded panels that readers open must stay, because they are real content.

The header lists the rule bits up to kRuleCommentItems at bit 18, and kRuleCount is 19. JudgeElement runs IsHidden under kRuleHidden. An element hidden only by style='display: none' is kept. That is correct for tabs and accordions, which IsFoldedPanel and IsPanelWord recognise. It is wrong for short script-driven notices. I want a new rule bit at 1u << 19 with kRuleCount raised to 20, so the rule can be disabled like the others. I also want a word limit, kHiddenNoticeMaxWords = 30, because notices are short and panels are long. Matching on the style alone would also drop folded FAQ answers. So the rule requires a style that hides the element, no panel naming, and few words. I add "faq" and "answer" as panel words, because classes like faq-answer need to count as panels. The style check should ignore whitespace and case, so "DISPLAY:none" matches.

I skip wrappers so a hidden outer container does not take its content with it. The test should pin down that a hidden blockMessage is dropped while a hidden faq-answer with "weighs under a kilo" stays.